When rich text is converted, a blank between two formatted pieces goes with the wrong side. In "a <u>b</u> c", the space before "c" ends up underlined with "b". Each blank should keep the format of the text it was written in, so underlines and similar formats do not reach into the following space.

Today `Text` folds whitespace into `m_pendingSpace`. When the next visible character arrives and `out` is still empty, it emits the blank through `Append(" ", m_lastFormat)`, which is the format of whatever came before. That is right when the blank came from an earlier node, such as the trailing space inside `<u>d </u>`. It is wrong when the blank opens the current text node, as in " c ": the space is underlined and joins "b". So I need to know whether the pending blank arose inside the text being processed. If it did, and we are not at the start of a line, it goes into `out` and takes this text's format. Otherwise the old `m_lastFormat` path still applies. A blank at line start is still dropped, and the flag resets after each visible character.

The test should pin both directions in one paragraph. "a <u>b</u> c <u>d </u>e" should give exactly five runs: "a ", "b" with no space, " c " plain, "d " underlined (the trailing blank stays inside its own element), and "e". I assert the run count first so the indexing is safe.